Two start-up failures in brannow are hard to diagnose. In batch mode, a track file that does not exist is quietly treated as a new, empty one, so a typo in its name only surfaces later as "no keys in motion path". It should fail at once with a clear "cannot open" error and the usage. Separately, when the first source frame cannot be found, the message names only the prefix and frame number. It should list every file name that was tried. When no frame range was given, it should also say where the range comes from.

Today a batch run on a missing track file gets past loading as if the file were new. It then stops with "brannow ERROR: no keys in motion path of t.mp". The existing BatchRoad test depends on exactly that: t.mp is never written there, yet the run reports a keyless path and leaves no file behind. Interactively, starting a new track file makes sense. In batch there is nothing to steady by, so the only honest result is that the file could not be opened.

I want the batch road to treat a missing track file as an argument error. The output should be the mp layer's "cannot open path file nosuch.mp", then brannow's "cannot open mp file nosuch.mp", then status 1, the banner and the usage. Nothing may be created at that path. The keyless-path case stays worth testing, so I write a t.mp holding only a preferences path before that run. Since the file now exists, "writes no track file" can't be checked by absence any more. I compare its contents before and after instead. I also loosen the stdout check from an exact kBanner to "no pixel aspect". The point of that check is that no window opened, and other start-up lines should probably be free to appear. FrameRangeWarnings also runs batch on t.mp, so it needs the same preferences-only file written first, or it would now stop at the open error before reaching the warnings.

For the missing first frame, the start-up path and the steady generator probably share one lookup. The generator's fault test will expect the full list of candidates: 3.rgb, 0003.rgb, the rla, cin, sgi and tif forms, the bare number, rgb16, rgb8, nothing, and jpg. So the start-up message should carry the same "(tried shot. followed by …)" tail. Here I pin only its head, the first candidates and, for new.mp, the last one, not the whole list, so this test doesn't repeat that one.

The range hint needs care. When -a and -z are given, the range is not in doubt, so the message must not mention where the range comes from. With a new track file and no range, the lookup falls to frame 0. A user who expected frame 1 should be told "the frame range comes from -a and -z or the track file's preferences". The test runs new.mp with only -source. It checks for "cannot open shot.0 (tried shot. followed by 0.rgb, " and for the list ending at 0.tga followed by the hint.

Edge cases worth pinning down are a bad track name combined with otherwise valid batch flags, and the track file staying byte-identical after a failed batch run. The hint should appear only when the range was not supplied. The interactive new-file path must still accept a missing file: new.mp reaching the frame lookup shows that.